Measuring tools need to pair the sounds a movie holds with the streams another decoder produces, and that pairing depends on file order. Today the movie keeps its sounds only by id, so the order is lost, and the root timeline's stream sound is never placed among them. The movie should expose the sounds in definition order, with the root stream at its head's position.

Right now `buildTimeline` stores each DefineSound in `m_sounds`, an unordered map keyed by id, and only when the id is not already in `m_dictionary`. The first SoundStreamHead of a timeline is kept in `timeline.streamHead`. Nothing records the order in which these appear, and an unordered map cannot give that order back. So I am adding a vector, `m_soundOrder`, that is appended to as the tags are read. It is exposed through `soundOrder()` in the header, and the header comment documents what it holds.

An id is appended only when `m_sounds.emplace(...).second` is true. That means a repeated DefineSound id, or one that clashes with the dictionary, is not listed twice or listed for a sound that was never stored. The stream head has no id, so it goes in as -1, and only for the root timeline's first head. Sprites get their own timelines and may have their own heads, but those are not wanted here. That is why the vector holds int and not uint16. A test should cover three things: definition order is preserved, a duplicate id is skipped, and -1 appears once at the root head's place but not for a sprite's head.